When the background sound player program dies between cues, whether it crashes after its first cue or is killed from outside, the warning's later cues are probably lost. The player is kept open across a long quiet spell, so nothing starts a fresh one until that spell runs out. A warning that plays a cue every second can then go silent after the first one. Wanted: the cue after a death starts a new player run that receives it. This should hold for every cue, for as long as cues keep coming.

LinuxSoundPlayer takes a helper path and a quiet spell in milliseconds, and keeps one player run open between cues. Each cue goes to that run as a path ending in a NUL byte. The existing tests cover the happy path and a missing player program, after which isOpen() stays false. Nothing checks what happens when a run that was started ends early. My guess is that the player still treats its process as open until the quiet spell lets it go. With a spell of 60'000 ms and cues a second apart, every cue in that time would go into a dead pipe. Writing there could also raise SIGPIPE, which needs a look in the implementation. The fix belongs in the player: before writing a cue, or when the run reports that it finished, notice the death and start a new run for that cue.

I want to test this from the outside and not through any internal state. The first scenario is a shell player that cds into a temporary directory, copies the first byte of its input into a file named after its own pid, and exits with status 3. That is a crash right after one cue. Three cues, each followed by a 300 ms wait, must give exactly as many runs as cues, and every run's file must hold "/". An exact count also catches a player that restarts too eagerly and starts extra runs. Checking every file, not only the newest, shows that each run took the first byte of a real cue.

The second scenario is a death from outside. It uses the existing writePlayer(dir, 0) helper with the same long spell. After the first cue, the test reads the run's pid from the name of its file, kills it with SIGKILL, waits, and plays b.wav. isOpen() must be true, because the player has recovered and not given up. Within the wait there must be exactly two runs, and one of them must have received the whole path with its trailing NUL, "/snd/b.wav\0". That shows the cue after the death is delivered in full and is not dropped or split.

The test needs std::all_of and std::any_of, so the file must include algorithm. It uses the file's existing runs and readAll helpers, and csignal for kill. The three waits for runs use QTest::qWaitFor with a 5000 ms limit so the event loop can see the process end. A failure message giving the run count makes a miss easy to read.